When the clipboard holds a huge text, such as a whole document, opening the compare-hash window pastes all of it into the user's box. This stalls the window, and such text can never match a digest. A text far longer than any digest should stay on the clipboard instead. The window should open at once and stay usable.

Today PasteFromClipboard runs the clipboard text through TrimDigestText, which builds a trimmed copy. It then hands that copy to EditHashUser->setText. With 100 MB on the clipboard, that means copying and setting the whole thing, probably with the edit box cutting it to its own maxLength. The window stalls, and the prefix it keeps is useless for a comparison. I will trim through a QStringView over the clipboard string, skipping leading and trailing code points of 32 or less, so no copy is made before the size is known. If the trimmed text is empty or longer than a new limit of 1024 characters, I treat it the same way: clear Label_Pasted, leave the box untouched, and return. The longest digest has 128 digits, so anything up to the limit is still pasted for the user to edit, even if it is no digest. I will document the limit and the exception in the header comment.

Whitespace around the text must not count toward the limit, so a digest surrounded by huge blanks still pastes alone and shows the pasted label. In the tests I will rename the huge-text case. It should check that text typed before opening survives, that the label is empty, that nothing matches, and that typing still works. I will also add a boundary test at exactly the limit and one past it.